The player can't be moved between the seven live channels from the keyboard; a channel can only be reached by clicking its button. Its tooltip name also isn't exposed to the player or to screen readers. Keyboard and screen-reader users need to be able to switch channels, and to hear which one is playing.

At present LiveChannels::play takes a bare stream address, so the class never keeps track of which of its seven channels the player holds. Nothing can step to the next or previous channel. Each channel's name exists only as its buttons' tooltip, with no field behind it. I add a title to Channel and make play take a Channel rather than a string, so every caller passes the whole record. I add current(), which finds the channel whose stream the player was given and returns -1 otherwise. I add step(by), which wraps around the seven channels. From a non-live address it goes to the first channel when moving forward and to the last when moving back. I also add a static titleOf(stream) so that the startup URL in MainWindow, which is set before any click, can give the player its title.

I should probably look up the title from the stream the player was actually given, not from the last button clicked, so that URLs set elsewhere still resolve. The new keyboard handler in PlayerKeys calls step, and the play callers need updating to the new signature. Tests should check that step(1) wraps from the last channel to the first and step(-1) from the first to the last, and what step does when starting from a non-live address. They should also check that titleOf returns an empty string for unknown addresses and that current() gives -1 after a non-channel URL.